The item parameters window depends on global page-command targets and only learns which items are selected when someone later calls a setter. Its "item" commands are routed through process-wide state that tests must set up and tear down. It should instead get what it needs at construction and register its own command handling, so its wiring is explicit and testable in isolation.

Today TfrmItemParams takes only the Project. It keeps a nullable QItemSelectionModel pointer that the main window fills in through setItemSelection. Until that call, showSelectionCount reports zero. Its "item" page commands reach it through global targets set by setPageCommandTargets, and the tests have to clear those again in a destructor. Status text goes through the free PageStatusTextChange. That hidden global routing and the late, optional selection are what I want to remove. Instead, the form receives a page command channel and the item edits object in its constructor. It registers an "item" prefix handler that calls ApplyItemCommand, and it removes that handler in its destructor, so a destroyed window never receives commands.

The selection then comes from the edits' selection and can no longer be null. I connect selectionChanged, plus modelReset and rowsRemoved on the model, once in the constructor and call showSelectionCount straight away. That drops the disconnect-and-reconnect logic. The writes to the selected items probably go through the edits rather than straight to the item tree, which still needs a look. The main window and start-up code must build the channel and edits before this window. In the tests, the selection and edits must be declared before the window so they are constructed first. The tests should pin down that "item" commands reach the window through the channel and that the count label reflects the selection from the first moment.